The files kept at rest (identity, contacts, message log) are sealed under one fixed all-zero nonce, so the same content always gives the same bytes on disk. Each write should use a fresh random nonce, and existing files must still open.

Today the identity file that whoami writes is the 32-byte seed sealed with the zero nonce under its label. That is 48 bytes, and the same seed always gives the same file. I plan to move every at-rest file to one layout: a freshly drawn 12-byte nonce, then the blob sealed under it. The readers keep accepting the old zero-nonce form, so nobody has to re-create their identity, contacts or log. The next write turns an old file into the new form. One shared helper for this is better than patching each file type on its own.

For the whoami test, the identity file grows to 60 bytes (nonce, sealed seed, tag). The 0600 mode, the 32-byte devkey and the two-file directory listing should stay as they are. The create-once behaviour also holds. A later run should read the file back and print the same key, even though its bytes would differ if it were written again.